When an on-demand VPN attempt fails because the server's certificate does not chain to a CA we trust, the on-demand controller treats it like any other failed connect. It keeps retrying with backoff, and every retry fails the same way. Only refused credentials stop it today. An untrusted server should also hold on-demand off until a new profile is saved, because nothing short of a new profile can change the outcome.

Today `statusChanged` sets `m_credentialsRefused` and stops `m_evaluation` only when the tunnel drops from connecting to disconnected and `lastDisconnectError()` carries `Code::authenticationFailed`. `evaluate()` bails out while that flag is set. The preferences-changed handler clears it so a save can try again, and so does reaching `connected`. The backend can now report `serverNotTrusted`, and that failure falls through to the ordinary retry path. I want both final codes handled the same way. I'd rather not add a second code comparison here. I'll ask the error itself through `SystemVPNError::isFinalForProfile()`, so the knowledge of which failures a retry cannot fix lives with the error type. Then a future final code needs no edit in the controller.

The flag no longer means only credentials, so I'll rename it `m_profileRefused` in every place it is used. That covers the header, the clear on save, the clear on connect, the set when a start is refused for good and the guard in `evaluate()`. I'll also update the comment and the class description. Nothing else in the state machine changes: a path change or an explicit start still doesn't reset the flag. A test should drive a connecting-to-disconnected drop with `serverNotTrusted` and check that no further start happens, even on a path change. It should then save a profile and check that on-demand resumes. The existing authentication-failure test should still pass.